The network-info window reads the project record through a library-wide project-file connection. The plan-editor core is meant to stop holding host and window state. This window should read from the project file its caller hands it, so it no longer depends on that shared global.

Today frmNetzInfo::Init takes only lngAnlagenplanID. It opens the Projekt table through cnnProjektdatei, which the kernel's library-wide header declares next to strProjektdatei, lngAktProjektID, strBenutzerFirma, oLintaro and blnDebugMode. Those globals are being taken out of the core. What the windows need moves into their context or into an editor environment: frmDeckblatt, for example, now gets its connection from an Anwendung reference, and the plan save/load lambdas get it as a parameter. Once the global is gone, this window's Init has nothing to read from.

I could give the constructor an Anwendung reference, as frmDeckblatt does. But this window only needs the connection, so a ConnectionPtr argument on Init is the smaller dependency. The header also needs platform/ado/Ado.h, which the kernel header no longer includes. All callers of Init have to pass the connection, and those call sites still need a look.

Tests should pin down three cases: no matching record returns true with empty fields, a missing date returns false, and a closed or null connection probably fails rather than reading some stale global.